When the local server that receives the lumevro:// callbacks fails, for example because accept() runs out of free file handles, Qt closes the server and deletes its socket file without emitting any signal. Today the waiting sign-in flow simply ends with an error, and the user has to start over. This should be handled more gracefully. The server should recover by itself and listen again on the same path. The flow that is already waiting should stay waiting and still complete when a callback arrives, so a transient resource shortage does not cost the user their sign-in.

Right now, when accept() fails because no file handle is free, Qt's local server closes silently. The auth object notices this and ends the waiting flow with a non-canceled error. The existing test, serverErrorEndsTheWaitingFlow, pins that down. It checks that out.error is set, that it does not contain CANCELED, and that waiting() is false. It then starts a second flow to show that a fresh listen works. I want to change the behaviour. The server should notice it has died, listen afresh on the same path, and keep the current flow alive so the next callback still completes it.

For the implementation, one option is to restart listening only when the next flow begins, which is roughly what happens today. That still throws away the user's in-progress flow. Instead, the server-side code probably needs to detect the closed state while a flow is waiting and call listen again, removing any stale socket file first. It also needs to keep the pending callback handler intact. I still need to look at how the auth object currently detects the close. Whatever it uses, the re-listen path must not report an error to the flow. There is one edge case. While the rlimit is still tight, listening again may itself fail for lack of a descriptor, so the retry should keep trying until it succeeds rather than give up after one attempt.

The test needs reworking. It can no longer wait on out.done, because the flow no longer finishes on failure. Instead I confirm the server really failed by polling the client descriptor. poll reports it readable, and a non-blocking recv returns zero or less, meaning the peer hung up. After restoring the rlimit and closing the client, the test asserts the hang-up happened and that m_auth->waiting() is still true. It then waits until the socket file exists again. Next it uses answerTo to send "lumevro://auth?token=T4\n" and expects "ok\n". Finally it checks that out.done is set, that out.error is empty, and that the token is T4, all on the original flow. The test is renamed to serverErrorListensAgain, with a comment saying the socket file is removed and the server must come back.

answerTo also needs a fix for this. It uses QTRY_VERIFY_WITH_TIMEOUT, which on failure returns from the helper early and without a meaningful value, so a missing reply gives a confusing result at the caller's comparison. I'll switch it to QTest::qWaitFor with the same 5000 timeout. If no newline arrives, it returns "no answer: " followed by whatever partial bytes it did read, so a failed QCOMPARE shows what actually came back. The test also needs poll.h for pollfd.